With a bridge that stands on profile abutments, the table road (`--solver 0`) draws the undisplaced blocks in the wrong place in the input picture. The engine road (`--solver 10`) draws them correctly. The table road's drawing sits about 4 m too low and 2.5 m to the left, so both abutments fall outside the picture.

The table road's picture should show the same blocks in the same place as the engine road's, for the `geometry/profile.tvx` fixture. A test should hold the two roads to that, so the pictures cannot silently drift apart again.

The picture tests today check only that a picture is written, count its pixels and colours, and check that input and result pictures differ. Nothing checks where the drawing lands. That is how the table road could start its support chain at a fixed pen and still pass. The fixed pen suits no profile, so for profile abutments the whole chain is shifted and ends up off the picture.

The real fix belongs in the plotter. There, the pen for a support's base joint should be walked back from the ring's left springing corner, and for the right abutment from its top joint in the last span's frame, back over the support joints below it. That work is outside this test file. In this file I want a regression test that would have caught the shift and that pins the two roads together.

Requiring the two pictures to match pixel for pixel is too strict. They come from two painters, and their lines can land a pixel or two apart. Instead I compare bounding boxes of the black drawing. Above the blocks there is a road line, which I take to be the row with the most black pixels, and I scan from two rows below it. The table road also draws ground lines at level beside the supports. These would stretch the box, and they are not what is being compared. So a black pixel counts only when the pixel directly above or below it is also black. A one-pixel-thick horizontal line then drops out wherever no other line meets it. The helper returns the box's left, top, right and bottom edges. If nothing qualifies, right and bottom stay at -1, and the comparisons will then fail visibly unless the other picture's box is empty too.

The `black` lambda guards the y range, because it looks at `y - 1` and `y + 1`. The x loop stays within the image width. I need `<algorithm>` for `std::min` and `std::max`.

The test runs the profile fixture twice into separate input pictures, once with `--solver 10` and once with `--solver 0`. `SCOPED_TRACE` names the road for each run, and each run must exit 0 and produce a drawing. Matching boxes alone would not be enough, because both roads could be wrong in the same way. So I also anchor the engine box inside the picture: its left edge must be greater than 10, and its bottom must be less than `kAreaHeight - 10`. Then each edge of the table box must lie within 4 pixels of the engine's, which is a line width or two. The bug's metre-scale offset would break that by far, so the slack should not hide a real shift. The slack comes from painting differences only, and I will need to check that 4 is enough for both painters on this fixture.